Files whose paths contain characters outside Windows-1251 cannot be compiled or included: the path is squeezed through the code page before it reaches the operating system, so such characters are lost and the file is not found. Paths from the command line, file dialogs and the settings file should reach the system unchanged, and be converted to Windows-1251 only where they appear in messages, logs and error texts. Separately, a source with many inclusions resolved ignoring letter case is slow, because every lookup lists and sorts the directory again. Each directory should be read only once per compilation.

Today a path is treated as a Windows-1251 text throughout. NativePath converts it to UTF-8 only at the system call, and the driver converts the command-line file and include directories with Utf8ToCp1251 on the way in. That round trip is lossy: a character the code page lacks cannot survive it, so such a file cannot be opened. I want the opposite convention. A path is the system's own bytes, and NativePath and SystemPath pass it through unchanged. A new PathText turns a path into a Windows-1251 text (unknown characters become '?') wherever the path ends up in a message or a log, while TFileError keeps the path's bytes. Options get the same treatment: directories are stored in the settings file as text and turned back into bytes on load.

In this file that puts a boundary inside FindInPaths. `name` is still a Windows-1251 text, because it comes from an include directive or a module name, while `paths` and the result are bytes. So the exact attempt must be entry + Cp1251ToUtf8(name), and MatchComponent must convert its component the same way before checking IsOfKind. For the source's file list, CreateFromFile should record PathText(BaseName(path)), since that list feeds texts rather than system calls.

The case-insensitive fallback currently calls SortedEntries for every component of every lookup. That means a full directory_iterator pass plus a sort, followed by a Utf8ToCp1251 and SameText1251 check on each entry. With many inclusions this cost repeats for every one. I want to read a directory once into a map keyed by the upper-cased Windows-1251 form, with each group holding the on-disk names in sorted order. Names that don't survive the round trip through PathText and Cp1251ToUtf8 are dropped, as they were before, because nothing inside the system can name them. A lookup then becomes a single UpperCase1251 of the component plus a hash find. I expect this to match what SameText1251 did, but the two should be checked against each other.

Where should the cache live? Threading a cache object through FindInPaths and every caller would touch a lot of code. Instead I'll use an RAII object that installs itself as the active cache and restores the outer one when it is destroyed, so nested caches behave and the innermost one serves. With no cache alive, the behaviour is a fresh listing each time, as now. The cost is staleness: a file that appears during a compilation is not seen by case-insensitive lookups. The exact-name check still goes to disk first, though, so exact names are always found. I still need to put one of these caches around the compilation itself, probably where CompileMainFile runs.

Some edge cases. An empty `dir` lists ".". The cache is keyed by the directory string exactly as given, so two spellings of the same directory get separate entries, which is harmless. Without an active cache I can move the group out of the temporary listing. With a cache I must return a copy. The kind check (file versus directory) stays per candidate, so a directory with a matching name does not shadow a file that comes later in sorted order.

Tests should cover the following. A main file and an included file whose paths contain a character outside Windows-1251 open correctly. A Cyrillic include name in a different letter case resolves to the on-disk name. The exact name wins over case variants, and among case variants the first in sorted order wins. Entries that cannot be named in Windows-1251 are skipped. While a cache lives, a case variant created after the first lookup is not found; once the cache is gone, it is. Options that contain such directories survive a save followed by a load.